The decoding test sources follow no single layout. Some open function bodies on the same line and others on the next. Some put braces of loops and namespaces on their own lines while others keep them attached. Trailing comments are spaced differently, single-statement `if`s sit on one line, and several lines run far wider than the rest. Reading and reviewing these tests is harder than it should be, and any reformat run produces noisy churn. I want the test files brought into one consistent house style. Nothing a test does or checks should change.

This file holds the video decode peer tests: `RunThroughFifo`, the `ConcealmentCount` log hook, the `VideoDecodePeer` fixture with its `Stream` helper, the three tests and the parameter list of stream cases. It is written in attached style throughout. Function bodies open on the signature line, short `if`s keep their body on the same line (`if (path.empty()) GTEST_SKIP() ...`, `++s_nCount`), and trailing comments use two spaces before `//`. A few statements run very long: the picture push in `RunThroughFifo`, the existence-or-encode condition in `Stream`, the `nTheirs` index and one `StreamCase` entry. Other test files lean the other way, with braces on their own lines for namespaces and loops, so the suite as a whole has no one style.

The need is purely about consistency. I am settling on one rule set and applying it everywhere rather than hand-fixing each file. Function definitions get their opening brace on a new line. Control statements, classes, structs and namespaces keep attached braces. Bodies of `if` always go on their own line. Trailing comments get a single space before `//`. Long lines wrap at a fixed limit, probably 120 columns judging by where the wrapped lines break. Very short functions go on one line: `TearDownTestSuite`, `Count` and, in the RTSP peer file, `CaseName` and `PrintTo` all fit this. Lambdas inside expressions stay inline too.

I could instead adopt whichever style a given file already uses and leave mixed files alone. But the files include each other's helpers and get reviewed together, and a tool-driven style is the only thing that stays consistent as new tests arrive. So I format mechanically and accept one large whitespace-only change over many small ones. The trade-off is blame noise, which a formatting-only change keeps easy to skip.

The edge cases are places where the formatter could change meaning or readability. Moving the `GTEST_SKIP()` and `return {}` bodies onto their own lines keeps them under their conditions, since there are no braces to misplace and no `else` to rebind. Breaking the `!std::filesystem::exists(path) && !Encode(...)` condition after `&&` keeps the short-circuit order intact. In the `INSTANTIATE_TEST_SUITE_P` block, the `StreamCase` values are re-indented under `testing::Values(`, and the `H264FourSlices` entry is wrapped. Their names, sizes, frame counts and ffmpeg options must stay byte for byte the same, because the test names and the generated streams depend on them. The closing `// namespace` comment only loses a space.

The same pass has to cover the sibling test files too. That includes the lossless JPEG round-trip test, whose namespaces and nested loops go from own-line to attached braces, and the RTSP peer test, whose `DecodeFromFifo` signature and decode condition rejoin within the limit. It also covers the H.264 FIFO cutter test and its aligned trailing comments. Whatever style configuration drives this probably needs checking in, or updating, so later runs reproduce the result. That still needs a look.

No new test is warranted, since behaviour does not change. What must hold is that every existing test still builds and that the same set passes or skips as before. In particular, the `PicturesEqualLibavcodecWithTheFormula` and `PicturesAgreeWithFfmpegBgr24` tests should report the same parameterised names. A second formatter run over the result should also leave every file untouched.